The command-line tool's JSON export of a chart is slow on big data sets. Formatting each reading's timestamp costs more than it should. A million readings should serialize in under a second, and the benchmark should report the JSON time and size next to the load figures. The output must stay byte-for-byte the same.

Right now PutTime decodes the rounded time and formats "YYYY-MM-DDTHH:MM:SS" with snprintf into a stack buffer, then appends that buffer to the string. With one timestamp per reading, a million-row export makes a million snprintf calls, and each one parses the format string and handles varargs. That is probably the largest per-row cost, since numbers already go through std::to_chars. I'll write a small helper that emits a fixed number of zero-padded decimal digits straight into the string, and build the timestamp from separators plus those digit runs. std::format would be an alternative, but it is less certain to be fast and adds a dependency for a single line.

Edge cases: the helper writes exactly `width` digits, so a year above 9999 gets truncated to its low four digits, where %04d printed all of them. A negative field would also print incorrectly. I need to check the range DecodeDateTime can return. The null path and the quoting stay as they are. The benchmark should time WriteChartJson on the million rows and print the elapsed time and byte count. A unit test should pin leading zeros in months and seconds, the unquoted form, and the null output.